When the mirror HUD forwards a right click to one of our own status items, the test checks only that some events are posted. It never checks that the synthesised right click actually reaches the item's button. The right-click path should be proven to land on the item itself, the same way the left-click path already is.

The existing test in MirrorClickForwarderTest checks two things for a right click on an OwnTarget. The report path is "skylight". The last posted event is a mouseMoved. Nothing shows whether the synthesised click hit our item. A regression could post the click somewhere else, or the button could ignore right mouse-up, and the test would still pass.

I want the item's button to count right-button activations. So I reset its action with kSendOnLeftMouseUp | kSendOnRightMouseUp and increment the same `clicks` counter. Then I assert three things: at least three posted events, the second-to-last hitting "own item", and `clicks` at 2. That count is the earlier left click plus this right one. The trailing mouseMoved check stays, since the cursor is still restored afterwards. I guard with ASSERT_GE before indexing from the end so a short event list fails cleanly instead of indexing out of range. The assembly now sets the current event to the HUD tile's mouse-up before forwarding. That change is probably related, but it is exercised elsewhere.